The chart command's JSON summary uses bare keys "kind", "width" and "height". They do not say what they are or what unit they carry. Other commands' output is moving to self-describing keys such as "potential_v" and "min_voltage_v". The chart output should follow that convention so scripts can read units from the key names. Its help should also show a usage example.

DrawChart now writes co.kind, g.Width and g.Height under "kind", "width" and "height", with the series names alongside. Across the CLI, the output keys are being renamed to carry units or meaning, for example "potential" becoming "potential_v" and "min_voltage" becoming "min_voltage_v". The chart command should match. I will use "chart_kind" for the kind, because a bare "kind" is ambiguous next to other commands' fields, and "width_px" and "height_px" for the size in pixels. I will leave "series" alone because it has no unit. This breaks scripts that parse the old keys. That is consistent with the other renames, so I accept it and don't keep aliases. The chart test that looks for "width":700 has to look for "width_px":700 instead.

In the footer I will add an example invocation for after a run, exporting kind 1 to a PNG and a CSV. I keep the --seed option via AddSeedOption, so scripts that pass it still parse. The colours probably no longer depend on it, and I will add a comment saying so.